The main window has no menu commands for sharing files, such as uploading over FTP, even though the command-line tool is gaining an `ftp` command. Desktop users should be able to reach the same sharing actions from the menus as the other subsystems' commands.

Right now CreateCommandHandlers builds a CommandHandlerList from CDocCommands, CEventMenuCommands and CBackupCommands. The file's own comment says a subsystem's menu commands join the main window by one line here. So sharing only needs its own handler registered alongside the others. Folding sharing actions into CBackupCommands would blur two concerns. That class also probably carries backup-specific state, so a separate CSharingCommands in backup/ui, built from the same CommandContext, fits the existing pattern. The backup-timer callback is passed only to CDocCommands, and sharing does not need it.

The handler class and its menu wiring still need writing. I also need to check whether handler order in the list affects menu placement or command routing, and I am appending it last to be safe. Any duplicate command IDs with the backup handler must be avoided. A test should confirm the returned list contains the sharing handler and that its commands dispatch.